When a soil block has drains whose spacing and diameter give no drain factor F, the time calculation still goes on. The days it prints for such a unit are meaningless. The run should stop with a message that names the position and the layer and tells the user to check the drain spacing d and diameter dw (m). Separately, the column's own decile days can fall past the reported limit, and these should end the run too.

Right now the header declares decile_day_beyond, which stops the run for a decile day of one unit. Nothing refuses a drained block whose F leaves no radial consolidation. That happens when the spacing or diameter is 0, when the diameter was typed in mm, or when the diameter is so close to the influence diameter that F rounds to 0. Such a unit then consolidates vertically while still using the drains' coefficient and influence diameter, or it shows day 0 everywhere. I am adding a second [[noreturn]] reporter, drains_without_effect(run, p, block). It throws FatalError naming the position and the layer. It gets its own function rather than a reuse of decile_day_beyond, because the cause and the advice to the user are different.

I am also making decile_day_beyond accept block -1, meaning the whole column. That lets the column check after plotting reuse it with stage 0, so its comment needs updating. The drain check runs right after the unit curves are built, so it fires before any day is worked out. It only covers consolidating units in blocks with a non-zero improvement, and it looks at every stage. Tests should check the exact message for a named position and that the output folder stays empty. They should also cover a slow clay whose column 90 % day lies past the plot.